Functions that return a `std::expected` error, such as opening a URL, creating a window, running the shell, spawning a task or parsing URLs, versions and jobs, can be called with the result silently thrown away. A failure then goes unnoticed. Callers should be warned at compile time whenever they drop such a result, so that every error is either handled or deliberately ignored.

In the GTK shell, `GtkWebWindow::open_url`, `GtkShell::open_url`, `GtkShell::create_window` and `GtkShell::run` each return a `std::expected`. Nothing stops a caller from discarding it, so a failed `platform::open_with_default_program` or a failed setup can vanish without a trace. The fix is to mark them `[[nodiscard]]`. I apply the same marking across the codebase: the pure virtuals on `Shell`, `AppHandle` and `BridgeHost`, their overrides such as `ShellAppHandle` and the test `RecordingApp`, and the free parsers. I prefer this to marking `std::expected` itself because that is a standard type I cannot annotate. Putting the attribute on each declaration keeps it explicit. I repeat it on overrides as well. The attribute probably applies to calls made through a declaration that carries it, so a call through a concrete `GtkShell` or `RecordingApp` would otherwise get no warning.

Once the attribute is in place, every existing call site that ignores one of these results needs a look. Each one should either handle the error or cast to `void` with intent. A test cannot easily pin down a compile-time warning. The practical check is a clean build with warnings treated as errors, plus the existing tests still passing unchanged.